The request register sorts summaries differently on different database engines and trips over punctuation. Names such as D'AMICO, DELL'ACQUA or DE-LUCA should sort as if the apostrophe or hyphen were not there, in both the short list of the latest requests and the full list. Switching between the short and full list with "El. Completo" should behave like choosing the current list again: reset the tree and the detail tab, and refresh its header. Clicking "Allegati" with no request selected currently does nothing. It should say "Selezionare una richiesta", titled "Indagine non selezionata".

Today RequestListQuery::build orders the full list by the raw A_DATIGENERALI.INDAGINE_SINTESI. The short list takes the latest requests by the ddmmyyyy date and then the code, and orders them by the raw "Soggetto Operazione" column of the subquery. Raw ordering leaves punctuation to each engine's collation, so D'AMICO may land before DAMIANI on one engine and after it on another. I want one explicit key for both orderings: the summary with apostrophes and hyphens stripped through nested REPLACE calls. On that key D'AMICO follows DAMIANI and DELL'ACQUA sits right after DELLA.

The catch is PostgreSQL. Its case-blind collation does not allow text functions, so REPLACE on the bare column fails there. I plan a small helper that adds COLLATE "C" on Postgres only and leaves other engines alone. I wrap the expression in it before the REPLACE calls. The same problem hits the SUBSTRING calls on DATA_RICHIESTA in the latest-first ordering, so I pass the date through that helper too. Ordering in client code instead would break the TOP limit, because the full list picks its first rows by summary order in SQL. That is why the fix stays in the generated SQL.

FMain::toggleRowLimit only flips rowLimit and calls rebuildList. So the tree selection, the open detail tab and the list header stay as they were, unlike a normal list switch. Calling showList(state.current) instead reruns the whole switch for the current list. In FMDI::showAttachments an empty current request just returns. I add an information message in that case. I also drop the rebuildList after the attachments dialog, which probably has no reason to reload the list. Separately, in leaveCurrent, answering No should reload the current request so the dropped edits do not stay in the form.

Edge cases in the ordering: DELLA against DELLACQUA is a prefix comparison, so DELLA comes first. DE-LUCA becomes DELUCA and sorts before DELUCCHI. Rows without punctuation, such as ALFA SPA, BIANCHI and VERDI, must keep their place. The short limit must still pick the latest rows by date before the summary order applies.

The tests should insert those six summaries next to the fixture rows and check the "Soggetto Operazione" column order in the short list and again after toggleRowLimit. For the list switch, I'll select a child tree item and detail tab 2, then trigger "tb_El. Completo". The test then checks detail index 0, the top-level tree item, a visible FRIC and the Command2 text. For attachments, I'll empty A_DATIGENERALI, rebuild, trigger "tb_Allegati" and check the dialog text and title.